If the mouse wheel is turned in a window before the pointer has moved there, for example right after the window opens, the turn goes nowhere useful. Nothing has said where the pointer is, so whatever lies under it never learns that it is being scrolled. A wheel turn should always act on what is under the pointer. The window's consumers should hear the pointer's position before the wheel message whenever that position is new or has never been given.

Right now, translating SDL_MOUSEWHEEL only checks that FindWindow finds the target window and then posts the wheel notches. Motion and button events are the only things that post a position, and each builds its point parameter inline through PostSimple. The system keeps no record of where it last said the pointer was. A wheel that arrives before any motion therefore lands with no known pointer position. SDL does give the wheel event its own mouseX and mouseY. I can map those through the window's MapPointer, just as motion and buttons do. If no position has been posted yet, or the mapped position differs from the last one, I post a MouseMove first.

To track the last position, every pointer post has to go through one place. I'll add a PostPointer helper that records pointerKnown, pointerX and pointerY and then posts the clamped point. Motion and button handlers will use it too, so a button press also counts as telling where the pointer is. The comparison uses the mapped, unclamped ints, which is fine because both sides go through the same mapping. The header needs the helper's declaration and the three members, which start as unknown. A test should push two identical wheel events at one spot with no prior motion. It should expect three messages: a MouseMove at that spot, then two wheels with no second move. The existing mouse test must give its button and wheel the same coordinates so that no extra move shows up there.